The level readout and the loudness meter take only the level monitor's newest whole block on each display tick. Parts that arrive between ticks are skipped or come in late. They should take every stored sample exactly once, in order, at the display's cadence, so the meter is accurate. The window tests must also feed signal at that cadence.

The window-side feed now reads everything stored since the last parts count it saw, instead of the newest block. So the test helper `feedAndTick` should stop thinking in blocks. Today it feeds 200 ms ten times, waits until `BlocksStored()` moves, then fires the display timer. That checks a whole block per tick, which is coarser than the display. It never exercises a tick landing partway through a block.

I'll keep the two seconds of signal but feed it as twenty 100 ms steps. After each step I wait until `PartsStored()` has moved on by at least two before firing the tick; per the comment, that is how many parts a block has in by then. I use "at least" rather than an exact count so a step that lands an extra part does not stall until the 20000 ms guard runs out. I read the baseline fresh each pass, which keeps the wait correct after Start moves the count to a whole block. Two seconds is still more than the readout's second, so earlier tests' signal is gone from it. Anything using this helper should still pin that the readout reflects only the fed signal.